The test helper that writes colour videos with an optional tone always stamps the first picture and the first sound sample at time zero. Some media tests need a file whose timestamps begin later, such as a file that goes on where another one ends, so that the player's handling of a nonzero start can be checked. Authors should be able to give a start time in milliseconds on the video description. The pictures and the tone should then both begin at that moment and stay in step with each other. With no start time given, output should be exactly what it is today.

Today WriteVideo gives each picture the pts `i`, its index in `video.colours`. The tone goes out through WriteTone, which sets each audio frame's pts to the running count `*samplesDone`. Both streams therefore always start at zero. A test has no way to ask for a file that begins later, so a player's handling of a start offset cannot be exercised with these generated files.

I will give ColourVideo a `startMs` field that defaults to 0. From it I compute two offsets, one per stream, because the two streams count time in different units. The picture offset is `startMs * fps / 1000` in frame units. The sample offset is `startMs * 22050 / 1000`, since the tone is written at 22050 Hz. Both products use int64_t so a large start time does not overflow. Integer division truncates, so a start that does not fall on a whole frame or sample rounds down. That is acceptable for a test helper.

To carry the sample offset into WriteTone I add a trailing `firstPts` parameter that defaults to 0. The pts becomes `firstPts + *samplesDone`. The sine phase still follows `*samplesDone` alone, so the waveform does not change. I deliberately leave `samplesDone` as a pure count and do not pre-load it with the offset, because the same value also bounds how much tone is left to write against `toneMs`. Mixing the offset into it would cut the tone short. Existing callers keep the default 0 and are unaffected. Both places in WriteVideo that call WriteTone, the one inside the picture loop and the final flush, must pass the offset. Otherwise the last audio frames would jump back to zero.

A test built on this should write a file with a nonzero `startMs` and check that the picture and sound timestamps both begin near that time and move together. It should also confirm that a file with the default of 0 comes out the same as before.